Several GMSH loader tests each repeat the same block: capture standard output, call LoadFromFile, catch any exception and keep its text, then stop capturing. The copies make the tests noisy and easy to let drift apart. Each test should reach the load error and the captured output in one step.

In the NaN-view test, in the LoadError helper, and in the named-refusals loop, the code starts capturing stdout, calls LoadFromFile inside a try, stores e.what() from any std::exception, and then calls GetCapturedStdout. Only LoadError keeps the captured output, to check that it is empty. The other two throw it away. Nothing differs between the copies except the path argument and whether the output is used. So I'm putting the sequence in one inline helper in the shared test header, next to ParseErrorAt. It takes the builder by reference so each test keeps owning its creator and can still call GetProject afterwards. It returns the error text and fills an output string out-parameter.

I chose an out-parameter over returning a pair because callers that ignore the output stay short. Capturing must always be stopped even when the load throws, and it is when the load throws a std::exception, because the catch sits inside the helper before GetCapturedStdout. The NaN test still asserts an empty error and then inspects the project, so its behaviour is unchanged. Existing assertions already exercise the helper, so no new test is needed.